The B-tree text index builds its own Windows-1256 sort-place tables from code-page conversion, case folding and collation weights. These can drift from the weights CompareCp1256 actually uses. Index key order should always match the comparison routine, so that lookups and ordering stay consistent.

TTextPlaces currently rebuilds the exact and folded weight arrays for bytes 1 to 255 by itself. It converts each byte with Cp1256ToChar, folds it with FoldChar, and looks it up with CollationWeight, leaving byte 0 at zero. Place then turns those arrays into the Exact and Folded rank tables. That is a second copy of logic the collation module already has. The byte and byteFold tables behind CompareCp1256 live in BW(). If the two ever differ, for example in how byte 0 is handled or how folding is done, index order stops agreeing with the comparator.

I'll have the collation module expose those tables as Cp1256Weights(IgnoreCase), returning a const reference. TTextPlaces then just feeds each table to Place. The includes for CaseMap.h and CodePage.h can go from this file. Whether byte 0's weight in BW() matches the old zero still needs a look. A test should check, for every byte pair, that the order of Exact and Folded places matches CompareCp1256 in both case modes.